Painting a screen full of cards is slow, and most of each card's cost is its rounded background and its rounded border. Every frame, both are drawn again as antialiased paths, even though almost every card has the same size, radius, colours and border width. Where a card sits on whole device pixels, this repeated work should be avoided without changing how the result looks: the output should match what filling and stroking the path gives, at a pixel ratio of 1 and of 2, and with fractional border widths.

Today `paintContents` handles a layer with a corner radius in two ways. When painting only an area that misses the corners, it fills the margin rectangle. Otherwise it calls `painter.fillPath(roundedPath(bounds, radius), …)` with the background colour. For the border, it clamps the width to half the smaller side, insets the bounds by half the width, and strokes a rounded path with a pen that wide inside a save/restore. Both the fill and the stroke are antialiased path rasterisations repeated for every card on every paint, and they are most of what a card costs. The shapes themselves seldom vary: a card's size, radius, colour and border width are the same from card to card.

So I want to rasterise each distinct shape once into an ARGB32 premultiplied image and blit it afterwards. A fill and a ring for each of a couple of looks is only a handful of entries. I'll keep a small vector of key/image pairs in the painter, searched linearly. The key is size, radius, width, device pixel ratio and the rgba of the colour. Position is left out, so cards at different places share an entry. A linear scan over a vector this short is cheaper and simpler than a hashed map, which would also need a hash for `QSizeF` and doubles. When the vector reaches 16 entries I clear it, a crude cap that stops unusual shapes from piling up.

The blit only matches the path's pixels when the shape lands on whole device pixels. If the device transform is more than a translation, if the mapped top-left is fractional, or if the size times the dpr is fractional, antialiasing would come out differently. In those cases the helper returns false and the caller falls back to the path code it uses today. Whole-pixel tests use a 1e-6 tolerance. An empty rect also returns false, and so does a null image, for example when the allocation fails for a huge size. The kept image gets the device pixel ratio set, so `drawImage` at `rect.topLeft()` in logical coordinates lands one to one on device pixels. The shape painter copies the caller's render hints, so antialiasing matches. For the ring it strokes the same inset path with radius max(0, r − w/2). Callers pass the already clamped width, so the key uses the width that is actually drawn.

The area fast path stays first: when the painted area misses the corners, the plain rect fill is still cheaper than any blit. The kept shape is tried only where the rounded path would have been filled. The border falls back to its old save/pen/restore code only when the helper declines.

There is one known difference. The fill and ring are now composited separately, each from its own premultiplied image, instead of being drawn straight onto the target. Where a thin ring's antialiased corners overlap the fill, the blending order differs, so a pixel can be off by a level or a few out of 255. That is invisible and worth the speed. I'll state it in the header comment on `drawKeptShape`. The header also needs `<QColor>` and `<utility>`, plus the `ShapeKey` struct with a defaulted `operator==`.

The test should paint a card with a translucent fill and ring twice through the same `QtViewPainter`, so the second paint comes from the kept images. It then compares that result against a direct fillPath plus drawPath rendering, at ratios 1 and 2 and ring widths 1 and 4.5, allowing a largest difference of 3. A picture drawn at the wrong place or size would differ by a whole channel, so the tolerance still catches real mistakes.